Two things go wrong today. After the language changes, only the texts are reloaded, and the window keeps a font face that may not suit the new language's script. In Driver Settings, a sound or linked program chosen for the profile and accepted with OK is not written to disk unless the user also applies the profile, so a restart loses it. Both should follow the user's choice at once.

Today ReloadLanguage reloads the text table and then does its own bounds check: nLangNum must be above 0 and nLangIndex must be in range. It then builds a QString from LangTable[nLangIndex].szFolder, asks the Qt translations to Select it, and logs if that fails. Nothing else reacts to the language. I want one helper, LanguageFolder(g), that turns the config into a folder name and gives an empty string when no valid language is set, so the range check lives in one place. With that folder I select the Qt translation, when qtTexts exists and the name is non-empty, and log with lang.c_str(). Then I call SelectLanguageFace(lang) before ReloadTexts, so the texts are drawn in the right face. SelectLanguageFace runs even without qtTexts and with an empty name, so it probably has to fall back to the default face. I still need to check that it does. A test should cover an out-of-range index (no Select, default face) and a valid one.

In OnDriverSettings the sound and linked program belong to the profile. I call SaveProfileFiles directly when the dialog returns 1, not through the quiet save timer, so nothing waits and nothing is lost on a quick exit. A test should check that the files are written on OK and not on Cancel.